The test's expected host text is wrong whenever a payload contains doubled 0xFF bytes. Those pairs are telnet escapes, and the host receives a single 0xFF for each pair. The expectation should model that collapse before the [this]./[that]( rewriting, so such payloads stop giving false failures.

Right now Rewritten takes the text as sent and applies the two rewrites in turn. It first replaces the leftmost "[this]." with the MakeGoid prefix over and over, then does the same for "[that](", each capped at kTextBytes - 1. It never accounts for the transport. A 0xFF 0xFF pair on the wire is a telnet escape and reaches the host as one 0xFF. Any payload containing such pairs therefore predicts one byte too many for each pair. The payload's other lone 0xFF bytes come before bytes below 240 and pass through unchanged, so only the pairs need handling.

I'll take the string by value and walk it with find. At each "\xff\xff" I erase one byte, then step past the surviving 0xFF. That way a run of four bytes becomes two, not one, and three bytes become two. The collapse has to happen before the rewriting, because the length cap applies to what the host actually sees. Callers need no change since the signature stays compatible. A test should pin down even and odd runs of 0xFF, and payloads that mix pairs with [this]. markers.